Each frame sink works out its own frame plan. Today WindowRecording and PageRecording each keep a lazily built plan, decide when a step is due, and look up the frame delay themselves, while BatchAnimation does the same with its own plan. The timing logic should live in one place, so the recorders cannot drift apart.

Right now WindowRecording and PageRecording each hold an optional FramePlan and a plan() helper. The helper builds the plan from steps_of(form_.MaxTime()) the first time it is asked, because the run only knows its steps after it has read t Max. step_done checks plan().due(iTime) before calling recorder_->capture(), and take reads plan().delay. BatchAnimation repeats the due check in its step observer against its own plan_. FrameRecorder is already the thing every sink wraps, so I'm moving the plan into it. It gets an optional plan in its constructor, falling back to the lazy default, and a step_done that captures when due. FrameSink::take then receives the delay as an argument instead of each sink looking it up.

In this header that means take gains an int delay parameter, and the plan() declaration and plan_ member go away. begin_run no longer resets a plan, because each run creates a fresh recorder. Every other FrameSink must follow the new signature, including the Discard sink in the Form1 test. Tests should check that the delay handed to take equals the plan's delay. They should also check that an explicit plan, as in batch, is used instead of the default, and that the default plan is still built only after MaxTime is known, so it is not computed before the first step.